The record box in the trial window still takes typing, even though the program writes it. A user can edit the record so that the text that gets saved disagrees with the trial counts and hit figures beside it, or so that it shows trials that never happened. The record box should be read-only like the other boxes the program fills. Only the comment and the file name should accept typing.

In the control table, every box the program writes, such as kTrialCountBox, kTotalHitsBox, kCircleHitsBox and kDegreeBox, carries ReadOnly. kRecordBox is the exception: it has only VScroll, so the memo accepts keystrokes. The record is the triplet history the window appends after each trial. Letting the user type into it means the saved record can drift from the tallies shown next to it. That is the same fabrication the existing comment already warns about for the other boxes.

The fix is to add ReadOnly to kRecordBox and keep VScroll, because the record grows past its height and still has to scroll. A read-only memo should still allow scrolling and selection; I should confirm the text box wrapper keeps it that way. I'll extend the comment above the table to name the two boxes that do take typing, the comment and the file name. In the trial window test, kRecordBox moves from the editable list to the read-only list, so the test pins down that it refuses typed input. The same test should still confirm that only kCommentBox and kFileNameBox accept it.